File listings and file lookups in the export folder follow symbolic links without checking where they lead. A link planted there can make reports, return-list history or a requested file read data from elsewhere. Entries whose real target is outside the folder should be ignored, while links that stay inside keep working.

Today `list_files` keeps every entry that is a regular file once links are followed. The report listing and the history listing call it, and the lookups by name build `export_dir() / name` and test it with `is_regular_file` or `exists`, which also follow links. So the only thing checked is that a path is a regular file, never where it really lives. I want three helpers beside `list_files`. The first lists only the entries whose real path is inside the folder's real path. The second resolves one bare name the same way and rejects empty names or names containing '/'. The third tells whether a sub-folder such as the report folder is itself a link leading out of the export root.

Only link entries need `canonical`, because any other entry is inside the folder by construction. The containment check compares path components, not string prefixes, so a sibling like "/a/bc" never counts as inside "/a/b". When the folder cannot be resolved, the listing is empty and the other two helpers return nothing or false. Tests should cover these cases: a link leading out is dropped, an inside link is kept, a broken link is skipped, and a folder that is a link leading out fails the containment check.